The counting runs and series misbehave at the edges. With a high voltage equal to the avalanche threshold, a long wait still fires the tube, although the detector screen never does. The run's elapsed time is kept in single precision, so intervals get lost and a preset-time run stops a few µs early and shows 99.99 s. A recovery constant of zero or less divides by zero. A negative or non-numeric interval can corrupt the series or the time since the last avalanche. The runs should match the screen, and the times should add up exactly.

Right now `pasCompteur` adds each interval to a float `tempsComptage`. It rounds the time since the last avalanche and clamps it only from above, with `somme > 2.0e9`. It then fires whenever `tensionRun` reaches `seuilAva`. `finComptage` turns the accumulated µs into seconds and casts them to float before comparing with `pretemps`. `ConstructionSerie::ajouter` keeps the running instant `t_` as a float too. `tensionSerie` and `tensionRun` divide by `rc` unconditionally.

There are several causes. `tensionRun` computes (1 − e^(−depuis/RC)) × HT in double, and after roughly 37 RC the factor rounds to exactly 1. The voltage then equals HT, so with HT equal to the threshold the `>=` test passes and the tube fires. Physically the anode only tends towards HT, so a threshold that HT does not exceed should never be reached. I make the avalanche condition require `ht > seuilAva` as well, instead of changing `tensionRun`, because the voltage value itself is still correct for display. Single precision has too few digits once a run's elapsed time grows large, so small intervals vanish from the sum. Casting seconds to float can also round a value just under the preset time up to it, which ends the run early. I change the accumulators (`tempsComptage`, `t_`) to double and compare `tempsComptage` directly against `pretemps × 1e6` in double.

Edge cases: `rc <= 0` means no recovery constant, so both voltage functions return HT straight away rather than dividing by zero. In `pasCompteur` a NaN sum must not reach the int cast. I write the clamp as `!(somme <= 2.0e9)` so NaN counts as "far beyond", and I clamp negative sums to 0. In `ajouter`, `!(suivant >= 0.0)` rejects negative and NaN instants alongside the existing upper bound. The existing rule that a full table ends the series at 800 interactions stays as it is.

Other changes go with this. The header types of `t_` and `tempsComptage` become double, and the header comments have to explain the double sums and the no-avalanche rule. The reading code that accumulates pulse times in `Lecture` should move to double too. The elapsed-time display should divide in double. The test that checks `tempsComptage` should compare exactly instead of with float tolerance. A new test should pin down that HT of 450 or 500 V, with threshold 500 and RC of 100, 500 or 1000, never avalanches even after very long intervals, and that the count stays 0. It should also check that 501 V fires after 40000 µs. Some histogram tests probably need longer data files, since the runs may now read further; that still needs a look.